Downloads that stop part way, whether cancelled or cut off by the server, have to start over from nothing. Starting a download from its resume data should continue the file where it stopped. The delegate should learn at what offset it went on and how big the whole file is, so progress shown to the user stays right.

The base URLSessionDelegate gives empty default bodies for each download callback, such as URLSessionDownloadTaskDidFinishDownloadingToURL and the write-progress callback. A subclass only overrides the events it cares about. No callback reports where a resumed task picks up. The Qt session is learning to take resume data, hand it out, and request just the rest of the file from the server. To report that, the delegate interface needs a new virtual method for "resumed at offset, expected total bytes". I am adding URLSessionDownloadTaskDidResumeAtOffsetExpectedTotalBytes with an empty default body next to the others. That way existing delegates still build without change, and only CUI_URLSessionDelegate overrides it to deliver DidResumeAtOffset.

The header comment has to cover the edge cases. The offset is 0 when the server sends the whole file again. The expected total also counts the bytes before the offset. The tests should check three paths end to end: a cancelled download, a download cut off by the server, and a server that sends the whole file again. Each should finish the file the first task began, and leave the temporary directory empty afterwards.